The playback and recording devices each build the sound server's sample spec from the Qt audio format by hand, and the two copies can drift apart. Both should derive it the same way from one place, so that they always agree on rate, channels and sample format.

Today WaveOutDevice::open fills engine->sampleSpec field by field. The rate is the format's sample rate, the channel count is narrowed to quint8, and the format is PA_SAMPLE_U8 for UInt8 and PA_SAMPLE_S16LE otherwise. WaveInDevice::start repeats the same three assignments against m_audioFormat. Any change to the mapping, such as a new sample format, would have to be made twice. I am moving the mapping into a helper in detail, next to audioFormatFor, which already turns a WaveFormat into the QAudioFormat the devices run in. I could have put a method on each Engine, but the two engines are different types, and the conversion belongs with the other format code. The helper value-initialises the pa_sample_spec, so no field is ever left unset.

The shared header then needs pulse/sample.h. The behaviour of both devices stays the same. While I am in the input device, I am also removing its redundant m_resting flag, because the engine's own resting state already covers it. A test should check that U8 maps to PA_SAMPLE_U8, that other formats map to S16LE, and that rate and channels carry through unchanged.